If the host calls Nimbo_stop while a session is running its network test (either the access list's test or the edge choice's), and the test server never ends its detect phase, the stop should not have to wait out the test's long window. The stop has to return within its usual bound and close the test's connection so the test server sees the session leave. No threads may be left behind, and the host must get no error, because it asked for the end itself. This behaviour needs fault coverage so it stays fixed.

The existing fault suite runs SessionFault cases over access, network test and edge login faults. Each case is a FaultCase that holds the cloud's arguments, the line to wait for and how many times it must appear. None of those cases stops the session while a network test is still in its detect phase. A test server configured with "bw=1,qt=1,finish=0" never finishes. With "--test-seconds 120" the test would sit for its 120 s plus 5 s more. If the stop does not cut that short, Nimbo_stop blocks far beyond its bound. I want a case that pins down that the stop interrupts the test.

I write it as a separate fixture, StopDuringTest, derived from SessionFault, rather than folding it into the generic SessionFault body. The generic body waits for a failure to reach the host, but here the flow is the opposite: nothing fails, and the host ends the session. I still reuse FaultCase and caseName so the two cases, access_list_test and edge_choice_test, read like the others. One passes "--test-server" and the other passes "--edge". Both wait for "check nts1 0101" once, which tells me the test's apply reached the server and the test is now in its long phase. Before stopping I assert that "closed nts1" has not been seen yet, so a later count of one really comes from the stop.

The stop is timed with faults::returnsWithin against faults::stopBound(). Its return must be 0. Then the cloud must log "closed nts1" within testsupport::waitBound(), which shows the test's socket was actually closed and not just abandoned. The thread count must settle back to the value taken before the start, so the test worker is not leaked. errors() must stay empty, and Nimbo_release must still return 0 at the end.

On the library side, the network test probably has to watch a stop flag, or have its socket shut down from the stop path, so its blocking read wakes up at once. The stop must not surface as a test failure or an error callback to the host. That part still needs a look in the test runner code. The suite is instantiated under the NetworkTest prefix next to the existing network-test cases.